Every time an INI file is loaded, each bad line in it produces its complaint again. The worker and the status report both reload the same file, so one bad line shows up several times in the results file and the completed-line log. Each complaint should be given once for a given text of the file. If the file is rewritten and the bad line comes back, it should be reported again.

At present ReadFile clears table.lines, opens the file, and pushes a complaint into the caller's Complaints for every bad line it drops, on every read. Nothing records what was already said, so holds and reloads of unchanged text repeat the same messages. My plan is to move the current body into a helper, ReadText, that gathers complaints into a local list. ReadFile then passes on only the entries not already in a new per-table vector, complained, and replaces that vector with the fresh list. Because the list is replaced rather than added to, a line fixed by hand and later broken again is reported once more. I prefer this to hashing the file text because it keeps the rule at the level of complaints.

A successful Write in Write() clears complained. The rewritten file is new text, so a bad line that reappears counts as a new complaint. A failed write leaves the table pending and keeps the list. Tests should cover three cases. A second IniHold of the same file adds no completed line. SOLUTION.TXT holds the complaint only once. After WriteFile puts the bad line back, it is reported again.